When the device's unique identifier is first generated, writing it to disk can fail or leave a partial file, and nothing reports it. The identifier should be saved so a crash mid-write cannot leave a truncated file, and a failed save should be logged instead of silently ignored.

Today `Device::uniqueIdentifier()` builds a new identifier from five random 32-bit values, formatted as hex, then writes it with a temporary `std::ofstream` and returns it. That stream is never checked, so a full disk, a missing directory or a permission error passes unnoticed. A crash mid-write can also leave an empty or truncated file, which a later launch would probably read back as a broken identifier. The identifier is meant to stay the same across launches, so I want the file either fully written or left untouched.

I'll use the project's `fnd::AtomicFile::write` instead of adding an ad hoc temp-file-and-rename here. It takes a byte span, so I build the line with its trailing newline and pass its data and size. If the result reports failure, I log `saved.error` through `fnd::Log::error`. The in-memory identifier is still returned either way, so callers get a value for this session. The read path still needs a look to confirm it handles a missing file. A test should check that the file ends up holding exactly the identifier plus a newline, and that an unwritable location logs an error and still returns the identifier.